Handling one message in the UI runtime should not touch the heap once the runtime has warmed up. Today nothing checks this. Per-frame work like a "tick" could allocate every frame without anyone seeing it: in the message queue, in the inbox, or in rebuilding the subscription after each update. That work runs on every frame, so any steady allocation there costs frame-time jitter. What I want is for a warm runtime to handle a frame's message with zero heap allocations, and for the existing subscription behaviour to stay as it is, including how many sources a batched subscription reports.

Every time the runtime processes a message, it runs the update function and then asks the subscription function again. The existing test SubscriptionIsAskedAgainAfterEveryUpdate checks this by flipping wants_frames between updates. The runtime keeps a queue of pushed messages and an inbox it drains. The subscription is rebuilt after each update and can be a batch of frames, key_presses and resizes sources. I need to check the runtime code itself. Where any of these buffers is replaced instead of cleared and refilled, the capacity is lost and each message allocates again. Fixing that means reusing what each buffer already holds, and probably also reusing the subscription's source list when the new one is assigned.

To pin this down, I'll add a test that uses the shared allocation counter (support/allocation_count.hpp, glint::testing::heap_allocations) that other tests are starting to use. The test warms the runtime first: it pushes and processes one message so the lists grow to their working size. Then it reads the counter, pushes "tick", and checks three things. process() returns 1, the allocation difference is 0, and the subscription still has three sources. The subscription closure builds a three-source batch. The lambdas inside it capture nothing, so by themselves they should not need heap storage. One gap remains: constructing a Subscription batch from an initializer list may still allocate when the closure builds it, and the runtime code has to make sure that doesn't happen.

This test and the older subscription test both need an update that counts messages. I'll lift that update out of its lambda into a free function, count, and pass it to both runtimes, which keeps both constructors short. The sources().size() check guards against a fix that avoids allocating simply by dropping sources.